The pooling's tree blocks are heavy. Each carries full pointers for every link, 64-bit ranks, and a separate index item per node. Large trees therefore cost much more memory than they need, and the pooling's inner loop touches more cache lines than it should. The block layout is being reworked into a compact fixed-size record, one cache line, held in a single array per tree. The child-heap code that orders and merges a block's children has to work on that layout and give exactly the same pooling results for any tree the builder accepts.

The child heap is a leftist heap built over a block's children. heapChildren gives each child a rank that counts up from 0 in list order and melds the children one by one into block->childHeap. dropTopChild pops the root. takeChildrenInFront shifts a merged child's whole heap lazily through pendingShift, so its children's ranks land just before block->firstRank, and then melds that heap in. At present all of this reads and writes raw TreeBlock pointer fields and long long ranks. Negative ranks appear naturally, because a shift usually moves ranks below zero.

The new TreeBlock no longer has those fields. Its links are 32-bit distances inside the tree's block array, so the heap's left, right and root links become accessors: heapLeft(), heapRight(), setHeapLeft, setHeapRight, childHeap(), setChildHeap. The same goes for firstChild() and nextSibling(). I can't std::swap two link fields that hold relative offsets, so the leftist rebalance step calls swapSubheaps() on the block instead. In heapChildren I build the heap in a local pointer and store it once at the end. That saves repeated encoding, and it keeps the block's stored link from passing through intermediate states.

Ranks shrink to std::uint32_t, offset by 2^31, so that rank 0 is kRankZero. I could keep signed 32-bit ranks, but a shift can go either way and signed overflow is undefined. With unsigned values, the addition in shift() and the difference firstRank - 1 - lastRank in takeChildrenInFront are both exact modulo 2^32. A "negative" by simply wraps, and adding it back gives the right offset value. The header argues that every live rank stays within ±(blocks − 1) of zero, and the builder bounds a tree below 2^31 blocks. Offset values therefore never cross the wrap and compare as plain unsigned numbers, so picksLater's rank comparison should keep its meaning. I still need to check its body against the new type.

heapDistance becomes an unsigned char. A leftist heap's right spine is logarithmic in its size, so fewer than 2^31 blocks keeps it well inside that range. The explicit cast in meld records that the narrowing is intended. A block with no children still gets firstRank = kRankZero and lastRank = kRankZero - 1, which mirrors the old 0 and -1. Those bounds should only matter once the block gains children through takeChildrenInFront, and there the empty-heap branch sets lastRank again.

The other pieces move with this. The storage file now plants every block in one preallocated array, and plant() resets the links and ranks to zero. Because heapChildren overwrites a child's rank, pendingShift, subheaps and distance before it melds, the zero from plant() never leaks into a comparison. The pooling driver switches to the accessors as well. I should search for any remaining direct use of the old fields, and for any code that compares ranks outside this file.

Tests should pin down that pooling results stay the same for shapes that make takeChildrenInFront shift a lot. Deep chains and wide bushes where merged children's ranks go far below kRankZero are the cases to cover. A test should also check that the final child order, as read from the heap, matches list order. The static_assert on the 64-byte size covers the layout itself. A long-path tree would exercise a tall right spine and the narrowed distance.